Two places in the test and benchmark code each carry their own private copy of the same small helper. It moves the calling thread into a named network namespace and back again. One copy is in the window-during-cycle test and one is in the window event delay benchmark. The copies can drift apart, and neither one guards against being copied. The helper should live once, next to the other namespace utilities, and both users should share it.

Today the window test and the delay benchmark each define a local ThreadInNamespace class. The constructor opens /proc/thread-self/ns/net as the home handle. It then opens /run/netns/<name> and calls setns with CLONE_NEWNET, and it records entered only if both opens and the setns succeed. The destructor switches back only when entered is set, and it closes the home descriptor. The two copies differ only in their comment. Nothing about the behaviour is wrong; the problem is the duplication. The header with the namespace helpers already offers runIn for work that can be handed over as a function. Neither user fits that model. The window's thread has to run the cycle itself, and the benchmark's calling thread measures in place. That is why a scoped mover is still needed, not a switch to runIn.

I will move the class into that header, placed after runIn, inside the NetNamespaces namespace. Its logic stays the same, and I will add deleted copy construction and copy assignment. A copy would close m_home twice and setns back twice, so forbidding copies is cheap insurance. Both users then include NetNamespaces.h and write NetNamespaces::ThreadInNamespace. The header probably already pulls in fcntl, unistd and sched for runIn, but I should check that it does. No new test is needed: the existing window test's ASSERT_TRUE(inLab.entered()) and the benchmark's early return on failure already exercise the shared class.